The screen-capture run produces images of every finished page except Organisation. Until now that page was only a placeholder, but it is now a real frame with sessions, subjects, a trial menu, a distribution dialog and a statistics dialog. The documentation needs pictures of it. The capture should now show the organisation page on the demo's second session with a few trials selected. It should also show the trial context menu, the distribution dialog filled with everything, the statistics dialog for that session, and the subjects tab with its first subject. These shots should appear among the other captures without anyone having to answer a prompt.

CaptureScreens walks through the pages of TPexaForm, and after the descriptive section it goes straight to the execution options. Until now the Organisation page was a pending placeholder in CreatePages, so there was nothing to capture. TPexaForm now builds it as a TOrgaFrame, which leaves a hole in the capture sequence. I am placing the new block before the execution options so the images take the 4a to 4e prefixes, which fall between the 3x descriptive shots and whatever follows.

I could drive the page by simulating clicks in its views. Instead I am using accessors on the frame and its tabs: Sessions, Subjects, Tabs, SelectSession, SelectTrials, TrialMenu, Distribution, Statistics and SelectSubject. Clicks depend on geometry and are brittle in an offscreen capture. The earlier capture code already reaches widgets through findChild and accessors such as DefinitionForm, so this follows the same pattern. The frame is found with findChild<TOrgaFrame*>, and everything is skipped if it is absent, so the capture still runs if the page is ever removed again.

Edge cases come next. The demo may hold only one session, so I choose row 1 only when the SessionsView model has more than one row and row 0 otherwise. The trial menu has to pop up somewhere to be grabbed, and I anchor it at a fixed offset mapped to global coordinates from TrialsView. After each dialog or menu is saved, I hide it so the next shot is clean. At the end I set the tab index back to 0 so later captures see the page in its default state.

Another change is needed because the organisation code opens files with custom titles. TUserDialogs::OpenFileName is gaining a title parameter that defaults to empty, in which case the dialog says "Ouvrir". TCaptureDialogs overrides it, so its signature must take the fourth QString. It still returns an empty string so nothing blocks. The test double is also gaining the parameter and records lastTitle, so a test can check which title the organisation code passes. Another check is that each capture name is produced, and that the session fallback works when the demo has a single session.